One user action can currently pop up several OK-only notices in a row, one message box after another. Notices raised during a single action should reach the user as one message, with repeats dropped and the list capped. A question asked in the middle must still come up, after whatever notices were already collected. Messages raised from another thread must not be held back.

Right now `Messages::deliver` hands every message straight to `hook_`, so each notice of a multi-step action opens its own box. I want callers to be able to mark an action's span: a depth counter with begin/end calls plus an RAII guard, so that early returns and nesting still close it. While depth is above zero, messages with `MsgButtons::Ok` go into `pending_`, skipping any whose text is already queued, and return `MsgAnswer::Ok` immediately. Questions cannot be deferred because the caller needs the answer, so I flush first and then ask. When the outermost batch ends, I flush. One pending notice goes through as it is. Several are joined with newlines under the first one's key, listing at most `kMaxCombined` and counting the rest, and the header comment on `Message::key` needs to say that.

The batch state is not synchronized, so I record the constructing thread. Calls from any other thread bypass batching and go to the hook directly, and the hook is documented as the place that hands them to the window thread. The hook call moves into a separate `toHook`. Tests should cover deduplication, the cap and the overflow count, a question flushing first, nested batches flushing only once at the outer end, and a single notice passing through unchanged.